The reliability terminal can only attach to a database given as an explicit string. The kill-during-close test therefore exercises a database the test makes itself, not the program's own local file attached the way a till attaches it. The terminal should be able to attach exactly as the program does, honouring KESTROM_ROOT and KESTROM_SERVER, so the test covers the real setup.

Right now main always calls TLogon::Conecta with a[1] and reports the error string it fills in. That connection is only as realistic as the string the test builds. I want the close-under-kill test to use the till's own file, created and attached through DataModuleCreate with its settings. So I'll accept the literal word "programa" in place of the database. In that case the terminal calls DataModuleCreate, which reads KESTROM_ROOT and KESTROM_SERVER the way the program does, and checks Conectado(). DataModuleCreate has no error out-parameter, so on failure I print Db().lastError().text(), which needs the QSqlError include. The exit code stays 3 and the output keeps the ERRO prefix, so callers parse both paths alike.

I'm not changing Conecta. The header comment has to document the new keyword. The test side has to pass the right environment to each terminal, through an optional variables map on Inicia in which an empty value removes the variable. A test should confirm that every killed terminal leaves the program's file whole and no comanda half closed.